The HTTP fault-injection test server cannot yet simulate three failure shapes: a response whose body arrives very slowly but steadily, a response head that never finishes, and a body with no length that never stops. Without them, client deadline and size-limit handling goes untested, so they are needed.

HttpFaultServer::Serve dispatches on the request path to canned misbehaviours. It already covers stalls, cuts, a fast trickle and a no-length body that eventually closes. What is missing are cases where the peer keeps making progress: /drip sends one byte a second against a 1000-byte Content-Length, so a per-read idle timeout never fires and only an overall deadline catches it. /drip-head sends a status line and then pads a header by one byte every 200 ms, never sending the blank line, which tests a head deadline or head size limit. /endless sends 64 KiB Pattern chunks with no Content-Length for as long as the client reads, which tests body size caps.

Each loop stops when SendAll fails (the client hung up) or Linger returns false, so threads do not leak. /endless also checks stopping_, because it never waits. A HEAD to /endless gets only the head, as HEAD semantics require. The comment block at the top of the file that lists the paths needs the three new entries. Client tests should confirm that each one fails with the expected timeout or limit error within a bounded time.